Reading and writing the rack state scatters the float handling for JSON across several places. The state reader has its own wrapper around a helper exported from the EQ band code, and its array-element reader repeats the finite and float-range check by hand. The writer has its own private helper that writes non-finite floats as 0. These copies can drift apart. Every float read from outside input should follow one rule: the default when missing, not finite, or beyond float range. Every float written should become a number that JSON can hold.

Right now the reader in this file turns numbers into floats in two ways. The `numberOr` wrapper forwards to `readFloatProperty`, which the EQ band header declares with the promise "the fallback when missing or not finite". `elementOr` does its own work: it casts the array element to double, accepts it only when `std::isfinite` holds and `std::abs (d) <= 3.4e38`, and otherwise returns the fallback. On the write side, the state writer has a local `number` that widens a float to double and writes NaN and infinities as 0.0. So one conversion rule sits in three files, and only `elementOr` states the range check where it can be seen.

The integer conversions already live in the shared JSON values header next to `indexIgnoringCase`, and `readRackState` already calls `jsonIntProperty` for the lane mode. The natural home for the float rules is that same header. I'll add an element-level float conversion that checks finiteness and range, a property version that also returns the fallback when the object is not dynamic or the key is missing, and a float-to-JSON-number conversion for the writer. Then `numberOr` goes away and every call uses the property version directly. `elementOr` shrinks to a bounds check plus the element conversion. The writer drops `number` and includes the header.

I could have kept `readFloatProperty` in the EQ band code and pointed everything at it. But a generic JSON helper belongs with the other JSON conversions, not with one unit's band format. That placement also leaves the writer with no reason to depend on EQ band code for a number rule. So the declaration comes out of the EQ band header. Its definition and any uses inside the EQ band source still need a look, and they have to switch to the shared version too.

There is one possible behaviour change. The doc comment on `readFloatProperty` only mentions missing or non-finite values. If its body does not also check the range, a double larger than float range currently casts to a float infinity. The `limit` calls here would then probably pin it to the clamp bound. With the shared rule it becomes the fallback instead, which matches what `elementOr` already does for arrays. I'll check the old definition to confirm. Either way, the new behaviour is the one I want for input that comes from outside.

The defaulting chains must not move. In `readTilts`, "hushtiltlo" defaults to the clamped or raw "hushtilt" depending on `loDefaultsClamped`. Each time-tilt "lo" key defaults to its hi value, clamped or raw in the same way. `sharpnessFromDetail` still tests `has` before reading "hushdetailoct". The fallbacks and clamp ranges, such as -14 for "eqlufs" clamped to -40..-3 and "eqenvr" clamped to 5..5000, stay as they are. I am only swapping the call that produces the float.

A test should pin down several things. A missing key yields the fallback. A property or array element past ±3.4e38 yields the fallback, not the clamp bound. An array shorter than the requested index falls back, for example "hushceil" with fewer than 24 entries. A NaN or infinity placed in a var, whether on a property or an array element, falls back. On the write side, storing a NaN tilt or gain produces 0 in the JSON. Finally, a round trip of a normal rack state should come back unchanged.